The HTTPS test that refuses an untrusted certificate builds its scratch folder by hand under the system temp directory, named only by process id, and removes it only at the end of the test. If an assertion bails out early, the folder and its key material stay behind. The folder should be unique and should be cleaned up whichever way the test exits.

Right now the test joins temp_directory_path with "kit_net_tls_" plus getpid(), creates it, and writes cert.pem and key.pem there for openssl. remove_all runs only after server.stop() and thread.join(). Any ASSERT that returns earlier skips it. A pid-based name can also collide with a leftover folder from an earlier run that reused the pid. Other tests repeat the same pattern: the multipart test, the no-resend test, the image loader fixture, the sign-in home test, the server fixture, and a media TempDir class built on mkdtemp. So I'm adding one shared RAII helper, TemporaryFolder, rather than patching each call site. It takes a name prefix, creates a unique folder, removes it in its destructor, and has path() and file(name), where file returns a string.

Because file() already gives a string, cert and key can go straight into the openssl command line. The folder then goes away when the test scope ends, including after a failed ASSERT, so the explicit remove_all can be dropped. The test's behaviour should otherwise stay the same. If openssl is missing it still takes the same early exit, and now it leaves nothing behind.